When the scanner reports a double feed at the start of a scan (sense 03/3B/80), the SANE backend should surface it as an error, not carry on as if the scan started. Today the test only checks that a jam returns SANE_STATUS_JAMMED. Test coverage for the double-feed case is missing and should be added.

The feeder fixture in the SANE backend test starts the simulator with one sheet in the feeder and a single injected check condition on op 0x1B with sense 03/3B/05, a jam. The test expects sane_start to return SANE_STATUS_JAMMED once, then SANE_STATUS_GOOD, then reads the page. A double feed on that same SCAN operation, sense 03/3B/80, is not exercised. I am adding a second --fault entry for it. I assume the simulator applies faults in order, one per matching command, so the jam hits the first SCAN and the double feed hits the second. That ordering is worth checking in the simulator before I rely on it.

SANE has no status code for a double feed. The closest honest answer is SANE_STATUS_IO_ERROR, and the test should pin exactly that, with a comment saying why. The backend's sense-to-status mapping probably needs a look so that 3B/80 lands on IO_ERROR and is not treated as success or mistaken for a jam. The third sane_start should still succeed and deliver the page. That shows the failed attempts did not consume the sheet or leave the backend stuck.